When a declarator list is parsed, each record node's text is stored again through a fresh lookup in the text store. The name node at the same position usually already holds those exact bytes. Record nodes should reuse that existing text so that building declarator lists does less redundant work.

Today `declaratorList` builds a record node at position `at` and always calls `setText` with `m.text(at)`. That stores the bytes through the text store again, even though the node already made at `at` (reachable via `m.nodePtr(at)`) is usually the declared name and already holds identical stored text. Stored text never changes, so the record can simply copy the name's text handle. I'm adding `shareText` on `qeAbstractNode` for that, which assigns `text = other.text`. Interning the same bytes a second time is a wasted lookup for every declarator.

I still keep the fallback. `nodePtr(at)` may return null, and the node there may carry different text than `m.text(at)`, for example if it spans differently or was renamed. So I share only when the node exists and its `text.view()` equals `m.text(at)`. Otherwise I call `setText` as before. Initializer handling after an `Assign` and list growth are untouched. A test should check that the record's text equals the declarator bytes in both cases: when the name node matches and when the fallback path is taken.